The random program generator behind the stage tests only makes functions that start and end inside their own slot. No generated code ever runs off the end of one bank into the next. That includes a Thumb BL or BLX pair split across the bank boundary. This cross-bank case is never exercised, even though it is exactly where translation across bank edges can go wrong. Programs should sometimes contain such fall-through code. This should be on by default and possible to turn off, and every run harness should keep working.

Today each GeneratedFunction carries only an address and a Thumb bit. Every function pushes r4-r7 and LR, does its body and returns. The header comment says exactly that, so nothing ever crosses from one bank into the next. I want the last slot of a bank to be able to hold a lead-in. A lead-in saves and works, then fills with no-ops up to the bank end. In Thumb it may end with the first half of a BL or BLX pair. It then continues into the next bank's first function, which starts with the pair's second half and returns on the lead-in's behalf. I model this with a kind enum on GeneratedFunction rather than a separate struct, so banks keep their fixed kFunctionsPerBank layout. I add an option, defaulting to on, to switch it off.

Edge cases matter. A lead-in must not use anything that places a literal pool in its path, so it sticks to data processing, multiplies, loops, skips and direct calls. A continuation has no prologue of its own; in its place it emits the second halfword, if there is one. It is also never a valid run entry, because it is reached only by falling through. I add run_entry() so the harnesses can skip it. The Wine test also needs its run count taken from the entries instead of banks times kFunctionsPerBank. Tests should show that results still match with fall-through on, for both ARM and Thumb lead-ins.